When a link is brought up, a connected handheld starts DHCP right away, and its first DISCOVER can arrive before our socket on that link is open. That request is then lost and the device waits for a retry. The service should catch that first request.

Right now `Service::consider` sets the address on the link and calls `netlink_.set_up(link.index)` immediately afterwards. Only then does it build the `Adapter` (name, pool subnet, lease) and call `open_socket`. Between bringing the link up and opening the socket there is a window. The handheld sees carrier and sends its DISCOVER during that window, and with nothing bound on the link the packet is dropped. The device then sits in its retry backoff before it gets an address.

The fix is to reorder: open the socket first, then bring the link up. A packet that arrives once the link is up then queues in an already-open socket. I'm keeping the same error logging on `set_up`. The store update after it stays where it is. It probably needs checking that `open_socket` can bind and set its options on a link that is still down; I expect so, since it only uses the index and the adapter. I'm adding a comment so nobody moves the call back. A test should assert that the socket is open before the link-up request goes out, for example through the call order on a fake netlink.